While a photometry window sits on its table, the idle-time building of its other pages has two costs. On GTK, each page built in the background makes the whole main window lay out and repaint, with nothing on screen changing. The idle work also starts OpenGL to prepare the 3D view, which takes more processor time than all the other idle work together and about 28 MB of memory. A session that never opens a 3D view pays both costs for nothing. Idle building should repaint nothing that is visible, and OpenGL should start only when a 3D view is first shown.

Today BuildNextPage builds the remaining tab pages one at a time while the program is idle. Its last step takes the built 3D page, if there is one, and calls PrepareOffScreen on its view. That step creates the shared OpenGL context, the driver's threads and the compiled drawing even when no 3D view has ever been shown. I plan to make this step depend on a new static CGLView::DriverStarted(). It reports whether the shared context exists, which happens when the first view is shown. Before that, idle work skips the 3D preparation, and BuildNextPage returns false once the other pages are done. I prefer this to removing the 3D step altogether, because once OpenGL is running, preparing the next window's view off screen still saves work when that page is shown.

On GTK, each page added under CPageHost while another page is visible queues a resize. The resize climbs to the top-level window, which then lays out and repaints everything even though no pixel changes. I will set CPageHost's GTK container to GTK_RESIZE_QUEUE, so the panel handles resize requests itself. The call is deprecated, so it needs the warning guards, and it only applies under __WXGTK__. This is acceptable because the tabs size the panel each time it is shown, and the page inside is laid out by its own sizers. The risk is a page that never reaches full size. A test has to show every built page and check that it fills its parent's client area. It should also count paint events on the grid page and its grid windows while pages are built, and expect none.

Tests also need a way to return to the state before OpenGL starts. A helper should reset the shared context. The 3D test should then show that after idle building the view has no context and DriverStarted is false, and that showing the page starts OpenGL and produces a picture.